The kvmorvel command line gives no way to check that an archive can be fully restored short of actually extracting it. It also cannot report its own version. The help text no longer matches what `list` and `extract` accept. I want a `verify` verb that checks every entry of an archive, optionally with JSON output, and a `--version` (or `-V`) option that prints the version and the formats supported. The usage text should describe all of this, so that scripts and users can rely on it.

Right now RunCommand prints kUsage on the help path, treats the first argument as the verb, and dispatches to RunCreate, RunList, RunExtract or RunMkimage. Anything else is reported as an unknown verb and returns kExitUsage. So `kvmorvel --version` lands in that unknown-verb branch. The usage lines for `list` and `extract` show only `--json` on list and nothing on extract. List's usage line should show the `-v`, `--time=creation|access|write` and `--json` options, and extract's should show `--json`. Whether list and extract already parse all of these still needs a look in their handlers.

I'll check for the version flag right after the help check and before InstallInterruptHandler, the same way help is handled, because it is a global option rather than a verb. It prints KVMORVEL_VERSION along with a line saying versions 1, 2 and 5 are written and that those plus disk images are read, then returns kExitOk. One edge case needs care: `-V` is also create's version option. That only matters when it comes first, before any verb, so `create -V 5` is unaffected. KVMORVEL_VERSION has to be defined by the build; that needs checking. For verify I add one more dispatch line to RunVerify, declared in the shared header.

The JSON failure lines come from the shared SetJsonOutput and ReportEntryFailure helpers. Verify and extract should probably route per-entry failures through ReportEntryFailure. Verify should also use the documented exit codes: 1 if an entry failed, 2 if the archive did not open.

Tests should cover:
- `--version` and `-V` exit 0 and print the version line.
- `verify` is dispatched and no longer reported as an unknown verb.
- `create -V 5` still works.
- The usage text mentions verify and `--version`.